Every fetch of reminders from the vdir store costs more than it should. Each folder is re-read and checked file by file, the folders are processed one after another, and the combined reminder list is rebuilt from scratch even when nothing on disk has changed. With many lists, or a watcher that triggers frequent refreshes, this repeated work adds up. A fetch that finds nothing changed should be cheap and should hand back the same reminder list. Edits made in place, which leave the folder's own timestamp untouched, must still be noticed within a bounded time.

Right now fetchReminders builds a list of Job entries, each holding a list id, its path and the previous snapshot. It hands them to a single QtConcurrent task, which calls loadVdirFolder on each in turn. Back on the store's thread, each snapshot is merged into m_folders unless an own write landed during the fetch, the parsed counts are summed, and a fresh QList<StoreReminder> is appended folder by folder. So every fetch does three wasteful things. It stats each file in each folder, it runs the folders one after another on one pool thread, and it copies all reminders into a new list even when every snapshot came back unchanged.

I want to move the loading into a VdirLoader namespace. Its load takes a list of VdirFolderRequest and the previous VdirFetchResult, and returns the folder snapshots, the combined reminders and the parsed count. A snapshot gains the folder's own key, the time all of its files were last verified, and a revision number. That lets the loader trust a folder whose key has not changed without stat-ing every file inside it. The trust has two limits. It lapses after trustFolderMs, because an edit in place does not touch the folder entry. And it is withheld when the folder changed within racyMarginMs of the check, because a second change could land in the same timestamp tick. When every folder comes back as the same revision, collect can return previous.reminders unchanged. That is why the store keeps m_lastFetch and passes a copy of it to the worker along with the requests. The worker still never touches the store itself.

The store-side merge becomes simpler. If self is gone after the await, I just return result.reminders. Otherwise I walk result.folders in place. A folder overtaken by an own write is swapped for the newer m_folders entry and the fetch is marked overtaken. In that case I rebuild the reminders with VdirLoader::collect against m_lastFetch, because the worker's list is stale for that folder. The other path-matching folders are stored in m_folders as before. After the loop I add parsedFiles, set m_skippedFiles, and save the result as m_lastFetch. The m_lastFetch I save holds the swapped folders and the rebuilt reminders, so the next fetch compares against what the caller actually received.

The old loadVdirFolder and VdirFolderLoad go away from the snapshot header. In their place come helpers the loader needs: vdirKeyOf, taking a forward-declared struct stat, then vdirNewRevision and vdirIndexed. Other callers of loadVdirFolder, probably the writer, still need a look.

A test should pin the trust window directly. It ages a folder, loads it, and checks that both files were parsed. Then it renames a file into place, which changes the folder, and checks that exactly one file is reparsed. Then it edits a file in place and checks that a load parses nothing and returns the identical snapshot. Finally it moves verifiedAtMs back by trustFolderMs and checks that the edit is now picked up. The existing test for overlapping fetches and vanishing folders should keep passing.